The source tree is formatted inconsistently. Some files bind pointers and references to the type and others to the name. Short enums and functions sit on one line in some places and are broken out in others. Trailing comments use one space in some files and two in others, and wrapping varies from file to file. Please bring every file into line with the project's formatting rules so that reformatting does not produce noisy, unrelated changes. No behaviour should change.

In this test file two spots differ from what the formatter wants. The first is the default initializer of `wire` in `DtlsPair`. It is a lambda that passes every datagram through unchanged, and today it is wrapped after the `=`. The formatter wants the lambda opened on the declaration line, with its one-statement body on its own line. The second is the `bad` byte array in the `HelloReassembler` test. It has two rows split by a trailing `//`, and the formatter aligns its elements into columns across those rows.

Both edits only move whitespace and line breaks. The bytes of `bad`, including the length byte 14 and the fragment fields, stay exactly the same, so the malformed-fragment case still tests the same input. I am keeping the `//` because it is what makes the formatter keep two rows instead of packing everything onto one line. I would rather run the formatter across the whole tree than hand-edit single files, because files elsewhere (enums, brace placement, `*`/`&` binding, comment spacing) need the same treatment. No new test is needed. The existing DTLS and reassembler tests should pass unchanged, and a second formatter pass should produce no edits.